The terminal screen renderer repaints whole rows whenever anything in them changes: it moves to the row, erases it, writes the full row text and resets SGR. Large frames therefore send far more bytes than needed. A one-character edit rewrites the whole line, and a conversation that grows by a line rewrites every row below. There is also no way to place the real terminal cursor, so editors have to fake a cursor in their view text. The renderer should write only the cells that actually change. It should carry colour state across writes, use the terminal to move rows that shift, and show or hide the hardware cursor at a position the caller gives, while the terminal still ends up showing exactly what a full redraw would.

Today Render clips the frame with ClipFrame, keeps the previous rows in rows_, and for every row that differs emits a CUP to column 1, an erase-line, the row text and a trailing "\x1b[0m", all inside a synchronized update. Invalidate clears rows_ and forces a "\x1b[2J". This is simple but coarse. The unit of change is a row, the pen is forgotten after every row, and a frame whose content shifts up by one line costs as much as a full repaint.

To diff below row level I need a cell model: each column's text (a base character plus any combining marks), its pen and its width, where 2 marks a wide character and 0 marks its right half. I'll parse each clipped row into cells and apply SGR sequences to a running pen, covering attributes, the basic and bright colours, 256-colour and RGB. Other escapes are skipped using platform::EscapeLength. An invalid byte becomes U+FFFD, because that is what the terminal will display. Two cells count as the same by what is visible, not by the bytes that produced them. A blank shows only its background, plus its foreground when reverse, underline or strike applies. A red-foreground space over a default background therefore equals a plain space, and repainting it would be wasted output.

DiffRow finds runs of differing cells. It merges runs separated by up to kMergeGap unchanged cells, since writing a few cells is cheaper than a cursor move. Runs are extended so they never split a wide character in either the old or the new row. Trailing default blanks are left to a single "\x1b[K", issued with a default-looking pen so the erase doesn't paint a colour. The screen now tracks the terminal's cursor (row_, col_) and current pen (pen_). MoveTo picks the shortest of CUP, cursor-forward, "\r" and "\r\n". SetPen emits only the attributes and colours that differ, and restarts from 0 when an attribute has to turn off, since 22 clears bold and faint together and per-attribute undo is rarely shorter.

For shifted content I'll look for a band of rows that reappears k rows up or down and estimate the bytes saved against a fixed cost for the region, the moves and the reset. If it pays, I set a scroll region when the band isn't the whole screen, then use line feeds at the bottom or reverse index at the top, and shift shown_ and the row hashes to match. Comparing hashes before strings keeps that search cheap. The scrolled-in lines take the current background, so the pen is reset first. Resetting the region homes the cursor, so I record that position.

Render also takes an optional CursorPos. The cursor is shown only when its row lies within the frame's rows and the column is non-negative, and the column is clamped to the width. Otherwise "\x1b[?25l" is prepended once. That lets the text area drop its reverse-video fake cursor and its blink ticks. Rows() now returns the frame rows from shown_, which is padded to the full height. After a clear, row_ and col_ are unknown (-1), so relative moves are off the table until a CUP.

Tests should pin exact byte output for the small cases: a single changed character becomes one CUP plus the character, removed rows are erased with "\r" and "\r\n", and an unchanged colour is not set again. Beyond exact bytes, a virtual terminal should check that the screen after the emitted output matches a full redraw. That covers resize over junk, scrolled conversations and randomized frames with wide characters and colours.